With two models open, each with its own projection, the "Projetar" report can print the wrong model's projection. If the other model's rows are still showing in the projection window, and I ask for a "Sintético" report of the active model and then a "Projetar" report, the printout holds the rows of the model shown before, not the active one. A report must always describe the model it was asked for. I also want a test that protects this case. The report windows and installed services should be cleaned up the same way in every test that opens them.

The chooser's report tests install the report windows with a callback that names the active model, then drive `Servicos().gerarRelatorio` through scripted dialogs. The one test here today, `PreCondicoesDoEscolhedor`, only checks the refusal messages. At its end it deletes `fmProjetar`, the chooser, the configuration and the old-report windows, then resets `Servicos()` inline. Nothing covers the case where the projection window has been bound to one model while its table still holds another model's rows.

That is the reported failure. "Sintético" of B rebinds the projection window to B. The window, though, probably still has A's projected rows loaded from the last projection shown. "Projetar" then prints whatever the window holds instead of B's own projection. The printing fix has to make "Projetar" take the rows from the model the report is for. I still need to confirm exactly where those rows are read in the report code. The test should fix the behaviour from the outside, not tie itself to that code.

For the test I open two calculated example models and point the active-model callback at a variable I can switch. I create `fmProjetar` and project B first with 7 rooms, then A with 5. Each time I load the model with `CarregarModelo(&m, false)`, type the nine reference values and assert that `modoProjecao` is on, so the window ends up showing A. Then I make B active and ask for "Sintético", answering its dialog. I assert `fmProjetar->modelo` is B, which proves the bind-without-reload state I want. Last I ask for "Projetar" and capture the old-report window's plain text in the second scripted dialog.

The assertions pin down the outcome. No message must appear, since a refusal like "Você deve projetar um valor…" would hide the bug. Exactly two dialogs must run. The text must contain "NROOM\t7" and must not contain "NROOM\t5". Using distinct room counts for the two models keeps the check unambiguous. The rest of the values are the same for both, so only NROOM tells the two apart.

Cleanup is now needed in two tests, and leftovers would leak global windows and services into later tests. So I move the deletions and the `Servicos() = ServicosVizinhos()` reset into one helper, `FecharJanelasRelatorios`, and call it from both tests. It nulls `fmProjetar` after deleting it, because other tests create it again. One weak spot: if an `ASSERT` fails early, the helper is skipped. That is acceptable for now, since the existing test has the same shape.